The shared view header still declares internal GLUT callbacks such as the quit-menu handler and the turntable toggle, stop and tick functions, so every view source sees them. Callers should see only the real view interface. Internal wiring should stay private to the sources that use it.

Right now viewCreateQuitMenu passes viewQuitMenuSelect to glutCreateMenu. That is a free function declared in the shared header and defined below its only user. Its only job is to call std::exit(0) when the entry equals QUIT_ENTRY. Nothing else should call it. I could move it into the anonymous namespace at the top of this file. A captureless lambda is simpler, though. It converts to the plain void(*)(int) pointer glutCreateMenu expects, and it keeps the handler next to the glutAddMenuEntry call for "Quitter". The behaviour stays the same: any other entry value does nothing.

The header split also affects the includes. The turntable internals and viewQuitMenuSelect come out of the public declarations. This file and its siblings then include view_state_update.h instead of view/view_state.h. I expect that header brings in the public one and also declares whatever internals the sources still share, but I need to confirm that.

A test should check that the menu still quits on QUIT_ENTRY and ignores other entries. It should also check that the build links now that the old declaration is gone.